The watch and memory docks each carry their own copy of the logic that compares a list's current header captions with the wanted ones and rewrites the headers only on a difference. Keep that behaviour, including the column re-sizing that follows a change, but have it defined once so the two cannot drift apart.

Today WatchDock and MemoryDock both build a QStringList of what the table shows now, reading horizontalHeaderItem(i) for each column and putting an empty string where an item is missing. If that differs from the wanted captions, they call setColumnCount and setHorizontalHeaderLabels and then re-size the columns. Each dock does its own sizing: watch sets the pc column width first, and memory looks at group and bit-field spaces. So only the compare-and-set part is truly shared. I pull it into a free function next to GrowingList that takes a QTableWidget and returns true when it changed the captions, and each dock keeps its sizing inside the if.

I make it a free function and not a GrowingList member because the docks' list_ may not be a GrowingList; that still needs a look. I declare it in the header with a short comment on what it returns. Behaviour must stay the same. A test should check that a missing header item counts as an empty caption, that matching captions return false and leave the column count alone, and that a caption list of a different length resets both the count and the labels.